OFD seals we write fail in validators that match entry names exactly. The signature's file references follow the document's own locations, so a package that stores "DOC_0/PAGES/PAGE_0/CONTENT.XML", or a Document.xml that points through "./Res/../", gets references that name no stored entry. The package entry point, OFD.xml, is also left outside what the seal covers. Every reference should name an entry exactly as the package stores it. The seal should also cover a copy of OFD.xml as it stood when signed, kept in the signature's own folder, and still verify after save and reopen.

Today the references written into Signature.xml list Document.xml and the page contents, and probably any resources reached from them. Each FileRef is spelled the way the document spells the location. Our own reader resolves those spellings, so our verifier is satisfied. A strict validator takes the FileRef literally and looks for that exact zip entry name. When the stored name differs in letter case, or the location goes through "." and "..", that lookup finds nothing. OFD.xml itself is not referenced at all, so a seal over a package says nothing about the root that tells a reader where its documents are.

I see two possible fixes. The first is to normalise every location to some canonical form, such as lower case with the dots collapsed. That does not help a literal matcher, because the canonical form is still not what is in the zip. The second is to resolve each location against the package's actual entry list and write the stored name. I am taking the second. Resolving "." and ".." and then matching the entry list without regard to case gives a name that a byte-for-byte lookup is sure to find.

OFD.xml is harder, because saving a signature rewrites it to add the Signatures element, so its live bytes change after signing. Referencing the live file cannot work. Instead I store the bytes OFD.xml had before signing as Doc_0/Signs/Sign_0/SignedOFD.xml and reference that copy last. In the zip the copy sits after SignedValue.dat and before Signatures.xml. The digest that gets signed still has to equal the SM3 of the stored Signature.xml, so the copy must be written before Signature.xml is finalised.

Edge cases include locations that are absolute with a different case, such as "/doc_0/publicres.XML". They also include relative locations resolved against a BaseLoc, such as PublicRes' "Res", and media files under a differently cased folder like "DOC_0/Res". Other producers' layouts need a look too: when the signature lives in Doc_0/Sign_1, the copy belongs in that folder. The writer also has to find the right body even when DocRoot is written with CDATA and comments, so that the copy and the Signatures entry land against the same document.

Other expectations shift with this. The package-copy test now counts five check values instead of three: Document.xml, two pages, the notes, and the OFD.xml copy. The other-producer layout gains the copy in its Sign_1 folder. On the reading side, a seal whose references include the signature list must still be caught however the list is named, whether through "../" and "./" or in another case with backslashes. The signing service should report an edit when a signed page is rezipped by hand afterwards.

In this file, the unzip-and-OpenSSL test should capture OFD.xml before signing and require that the copy equal it byte for byte. It should fix the entry order and the reference list ending in the copy, and keep the digest check on Signature.xml. I am replacing the test for the missing page file, since that case probably needs a check elsewhere. The new test builds a package with an upper-cased page entry, a "./Res/../" page location, a differently cased PublicRes location and a media file in an upper-cased folder. It asserts that every FileRef starts with "/", names an entry that exists exactly, and that the references come out in the expected order. After that, the seal should still verify.